The vanishing-point tests check points one coordinate at a time. After a parallel pair is refused, they confirm only that vh.x and vv.y are unchanged. A refusal that moved vh.y, vv.x or any other field of the vanishing-point record would still pass. I want the test to compare whole points, and to prove that a refused construction leaves the record exactly as it was, down to the bit.

In the test where the lines meet at their vanishing points and a parallel pair is refused, the horizontal point is checked as two separate equalities on vh.x and vh.y. After the refusal, only vh.x and vv.y are compared with the copy taken before. That second check is the weak one. A refusal that partly wrote a new result, such as a fresh vv.x or vh.y, would go unnoticed. A value equal to the one before but different in bits, such as a negative zero, would also go unnoticed.

For the meeting point I compare vh with Point{500, 50} in one expectation. Point equality and printing are probably already available, since the other input tests compare Points directly. For the refusal I compare the whole record byte for byte with memcmp against before, over sizeof before, rather than listing every field. That catches any field, including ones added later, and compares bits, not values. It relies on the record being a plain, trivially copyable struct without uninitialised padding, and that still needs a look. The file probably also needs <cstring> for memcmp.